Saving a plan file from the command line accepts numbers that no dialog would ever produce. Infinite, NaN, enormous or negative fees slip through, as does an age like "-5". The totals stored can also disagree with the basket lines. Plan files should be checked the way the dialogs check input, with errors that name the bad field, so that nothing bad is saved.

Right now savedPlanFrom builds the SavedPlan straight from the header. It trims InsurantAge and accepts anything toInt parses, so "-5" passes. It copies the names and titles, and it strips a leading two-letter lowercase ASCII prefix from StyleCode. None of this is validated the way the dialogs do it. The dialog path probably already goes through a draft that knows the rules for age, style, basket fees and derived totals. So the fix is not to add more ad hoc checks here but to route the file through PlanDraft::fromPlanFile, which can reject a bad basket line by name. Then I check the age with PlanDraft::ageValue and produce the row with draft.toSavedPlan(). Mapping and validation then live in one place. The existing "is not a whole number" message stays as a fallback.

The `document` command should refuse the same files. It probably needs a look so that it shares this route. The test should write files with second-line fees of inf, -inf, NaN, 1e64 and -1e12, and ages "-5" and "三十". It should expect exit code 1 and the specific reason from both `plans save` and `document`, with no TbMakeRec rows written. It should also cover oversized input and confirm that the saved TotalFee and MonthFee are computed from the lines and not from the header's fee text.